Creating a new base database currently happens only inside the command-line `init` command. That command does its own existence check, directory creation and error text, and it does not take the writer lock the other database-changing operations take. A fresh base database also has no national postal table, so a region registered before the first national postal build finds no postal table. Base creation should be one shared operation that refuses to overwrite, holds the writer lock and reports errors the same way other operations do. It should also leave an empty postal table in place from the start.

Today `createBaseDatabase` only writes the schema and prefecture rows into a path it is given. Everything around it lives in the CLI `runInit`: the path is joined as `mrk2.mdb`, existing files or directories are refused with a message, `create_directories` is called, and `Error` is caught into `standardErrorText`. Region deletion and the national postal build are moving to request structs, file names from `files::` helpers, a `WriterLock`, and results returned as `Outcome`. Base creation should take the same shape, so I'm adding an `initBaseDatabase` that takes a `BaseDbCreation` request with `dbDir`. It throws `Refusal` for an existing path, creates the directory, takes `WriterLock::take(dbDir)` before writing, and routes any `std::exception` through `reportError` and `Outcome::failed(asError(e))`. The CLI then shrinks to a call plus a success line that uses `files::baseDbPath`.

Inside `fill` I call `createPostSchema` within the same transaction. That way a region can be registered before any national build, with no postal rows yet. The lock has to be taken only after the directory exists. A test should check three things: a refusal when the file already exists, or when a directory already sits at that path; creation into a directory that does not exist yet; and an empty postal table in the new database.